There is no way to tell how much frame time goes into OpenGL driver work: texture uploads, buffer unlocks, clears, draws, pixel readbacks and presents. We want the time spent in these driver calls measured, so that stalls can be put down to the driver rather than to our own code.

Right now GpuBaseTexture::Upload returns early when the level is missing, the GL name is zero, the bytes are empty or there is no device. Past those checks it makes the context current, converts the pixels to BGRA and pushes them to GL. Nothing records how long that takes. The same is true of the other driver-facing entry points: GpuDevice::Clear, Draw and ReadPixels, GpuBuffer::Unlock and GpuGlContext::Present. I want one scoped timer type, GpuDriverTimer, in its own header. Each of these functions gets an instance on the stack, and its lifetime covers the driver work.

In Upload I place it after the early-return guards, so rejected calls count nothing. It sits just before MakeCurrent, so the context switch, the CPU-side BGRA conversion and the upload are all timed. Using a scoped object rather than explicit start and stop calls means every return path is covered without further edits. A scoped timer also probably nests badly if one timed function ever calls another, and that still needs a look. A test should pin down that early-exit uploads add no time and that a real upload adds some.